The shape geometry tests each carry their own archive checks: round trips, rejection of bad stored values with the target left unchanged, and the value form. Serialization coverage is therefore spread across every geometry file, and those files read as half geometry and half storage. I want these files to test geometry only, with archive behaviour covered in one place. ccRect also needs its own direct tests: closed edges, the nearest point from inside, a change counted for every setter, and enclosing a null rectangle, which should change nothing.

Right now this file mixes two concerns. Polyline has a whole Archive test. It round-trips a closed polyline through roundTrip, feeds dispatchSerialize a stream built by storedWith with a NaN planted in, expects BadGeom with the target left unchanged, and then runs the value form with the || operator. AffineRectangle has the same pattern without the value form. CoordAxes adds it to the end of DegenerateBoundsMap. The RectContour size test also loops over its two rectangles and round-trips each one. The sibling files for points, circles, annuli, ellipses and Bézier curves repeat this pattern with small variations, such as the 17-byte point record or the UnknownVersion source string.

The cost is spread rather than broken. Every shape file depends on the archive helpers, and a change to the stream format means editing geometry tests. Failures in the geometry files are also harder to read, because a test named after a geometric property can fail for a storage reason. So I am taking the archive sections out of these tests. I drop Polyline.Archive and AffineRectangle.Archive entirely, remove the trailing block from CoordAxes, and remove the loop from the RectContour test. I also fix that test's comment, which still says the archive keeps both sizes. The exactness and flip assertions on far and flipped stay, and so does the BadGeom check for an overflowing far corner. The archive checks should probably be gathered into one dedicated test file. I still need to confirm that every round trip and every bad-data case I drop here has a counterpart there, so no coverage is lost silently.

In the sibling files, I also trim geometry assertions that only repeated what other tests cover, such as the circle's perimeter and region flags. The vector-conversion overload check on which() moves into the comparison test, so it survives. This file keeps its existing geometry tests.

ccRect has had no test of its own, only incidental use. I am adding one built on a rectangle at V(1,2) with size V(4,3), spanning x from 1 to 5 and y from 2 to 5. It should pin down the following:
- `within` is closed: all four corners and points on the edges count as inside, while points 0.001 beyond each side do not.
- From inside, `nearestPoint` picks the nearest side. Each of the four sides gets a probe, including (3, 4.75) going to (3, 5) with distanceToPoint exactly 0.25, a value that is representable so exact equality is fair.
- From outside the corner, (7, 9) lands on (5, 5).

The change-count part matters because observers presumably depend on it. I copy the rectangle and record changeCount. Then I set ul to the origin and set a negative size V(-2, 3), which must flip to ul (-2, 0) with size (2, 3), just as the constructor does. Enclosing a unit rectangle at (5, 5) must then give ul (-2, 0) with size (8, 6). That is three setters and exactly three counts.

The edge case I most want pinned is enclosing a default, null ccRect. It must not grow the rectangle toward the origin, and it must not bump the count, so the count stays at three. The reverse case also goes in: a null rectangle enclosing r becomes exactly r. That assertion also relies on enclose returning the rectangle, which is worth keeping.